The project's code lives in several generic top-level namespaces (protocol, driver, kernel, drivertest, hosttest, alsaplugin, velorctl and others). Names that common can clash with other code, especially in pieces that are loaded into other programs or linked beside other libraries. Everything the project owns should sit under one project-wide root namespace, `headset`. The software headset simulator already uses the name `headset`, so it needs a different name to avoid confusion. Behaviour must not change: the driver, tools and every existing test should build and pass exactly as before.

This streaming test file opens `namespace drivertest` with an anonymous namespace inside it. It pulls in names through using-declarations such as `driver::PinState`, `protocol::PinId`, `protocol::wireValue`, `driver::Setting`, `protocol::LinkCommand` and `protocol::SetCommand`. It reaches the simulator through `headset::`: `RecordedBus` holds a `std::unique_ptr<headset::SoftwareHeadset>&`, the fixture owns a `headset::TestBufferSource` and a `headset::TestBufferSink`, and the tests read `headset::FrameRecord::kInDelivered` and `kOutPlayed` and build a `headset::SineSource`. Its other project namespaces, like `driver`, `protocol` and `kernel`, sit at global scope.

The need is a single root namespace for the whole project, so that generic names like `protocol` or `driver` cannot collide with anyone else's. The obvious root is `headset`, but the simulator already owns that name. If I nest the simulator as `headset::headset`, an unqualified `headset::` inside any project namespace resolves to the inner namespace through normal lookup. That makes it unclear whether `headset::` means the project root or the simulator. So I rename the simulator to `softheadset`. That keeps `headset::` meaning only the project root, and each place that used the simulator just swaps its prefix.

In this file, the enclosing namespace becomes `headset::drivertest`, and its closing comment changes to match. Every simulator reference becomes `softheadset::`. That covers `RecordedBus`'s member and constructor parameter, `mic_`, `phones_`, the `FrameRecord` flag checks in both packet-size tests, and the `SineSource` in the tone test. I write the using-declarations fully qualified as `headset::protocol::...` and `headset::driver::...`. Because the file now sits inside `headset`, they would probably resolve without the prefix, but writing the root out makes it plain where each name comes from. Other uses like `kernel::UsbDevice`, `kernel::UsbIsochronousTransfer` and `driver::kUsbBufferMin` in the `INSTANTIATE_TEST_SUITE_P` line can stay as they are. That works whether `kernel` and `driver` stay at global scope or move under `headset`, since unqualified lookup from `headset::drivertest` finds either.

A lot has to move together. `DriverFixture.h` must move to `headset::drivertest` too, or `StreamingTest` would no longer find its base class. Its `clock_` and `headset_` members become `softheadset::FrameClock` and `softheadset::SoftwareHeadset`. The settings and control-request tests use `headset::layout::kMicrophoneEndpoint` and `kHeadphoneEndpoint`, and these become `softheadset::layout`. The host tests, the ALSA plugin and the `velorctl` tool move to `headset::hosttest`, `headset::alsaplugin` and `headset::velorctl`. The driver demo's `main` lives at global scope, so a `using namespace headset;` there is the least intrusive way to keep its short `kernel::` and `driver::` names. Its simulator uses switch to `softheadset::`. The protocol, driver, kernel and simulator sources themselves probably need the same wrapping, and I still need to check them.

There are a few edge cases. The gtest macros inside a nested namespace with an anonymous namespace inside it should behave as before. Test names come from the suite and test identifiers, not the namespace, so the filters people use stay valid. Local using-declarations inside test bodies, like the `Setting` one in the settings test or `ChannelCommand` and `LinkCommand` in the control-request test, need the new qualification too. I also have to watch for any spot where a bare `headset::` was meant as the simulator and would now quietly resolve to the root. A build error is likely to catch most of these.

Nothing about behaviour changes, so the existing suites are the check. Everything should build and every streaming, link-level, settings and control-request test should pass unchanged. Those tests include the packet-size checks at 44100, the tone-level test and the `EveryUsbBufferLevel` instantiation. A search afterwards for leftover top-level `namespace protocol`, `namespace driver` or old `headset::` simulator references would confirm the move is complete.